When an audio export changes format and writes under a new name, any file that appears at that name during the run is silently overwritten at commit. The user's file should keep that name, and the export should take the next free name beside it instead.

Today the FileSystem interface's only move is replace, which wraps rename(2) and so overwrites whatever sits at the destination. The staged output commits with replace, after flushing when a file is already there. That is right when the user chose to replace a file. It is wrong for a format change, whose name was picked because it was free: a file someone creates meanwhile gets lost. A check with QFileInfo::exists before the rename would leave a race window, so I want an interface call that refuses a taken name as part of the move itself. I'm adding publish, which fails with EEXIST when the name is taken, and implementing it in LocalFileSystem over renameat2 with RENAME_NOREPLACE.

Some mounts reject that flag with EINVAL or ENOSYS. For those, publish falls back to link plus unlink. Where hard links are refused too (FAT, exFAT), it does an lstat check just before rename, which narrows the window but cannot fully close it. The caller loops on EEXIST, moving to freeFilePath for each retry and capping the loop at 16 attempts. It also reports the name it actually took, so the audio page must read target() rather than finalPath. Fake file systems used in tests probably need publish as well. Tests should pin down that a taken name stays untouched, that the output lands on a free sibling, and that errno other than EEXIST propagates.